Several test suites that run under both Thai code pages each repeat the same fixture body. Each one sets the ANSI code page before setup and restores 65001 after teardown, and each repeats the 874/65001 value list and the "cp" naming lambda. That copying lets the suites drift apart. I want one shared way to express "run this fixture at each code page".

Right now SignInCodePage, like InpatientHostileAn, OutpatientHostileHn and WriteLog, inherits from its base fixture and from WithParamInterface<int>. Its SetUp calls platform::setAnsiCodePage(GetParam()) before the base SetUp, and its TearDown runs the base TearDown and then resets to 65001. Each INSTANTIATE_TEST_SUITE_P lists Values(874, 65001) and builds names with "cp" plus the parameter. I plan a header in tests/support that provides a template AtCodePage<Base>, a thaiCodePages() generator and a codePageName name function. A template is a better fit than a shared non-template base class because each suite has to keep its own fixture, LoginFormSignIn or RecordTab. A macro would hide the class from readers and from tooling.

The ordering has to stay exactly as it is: set the code page before the base SetUp, and restore 65001 only after the base TearDown. The generated test names should stay cp874 and cp65001 so filters keep working. Each of these files also drops its direct platform/codepage.h include, so I should check whether anything else in them still needs it. The tests themselves should still pass at both code pages, since their bodies do not change.